Links from the support panel only open if xdg-open is installed and works. On desktops without it, the Discord and mail buttons do nothing. The buttons should still open the link through another usual browser when xdg-open is missing or fails. They should also work from any thread, without leaving child processes behind.

Today openLink runs only xdg-open, found through PATH. It passes the address as a single argument with no shell. A message-thread timer reaps the children, and getNumPendingLinkProcesses counts the ones not yet collected. If xdg-open is absent or exits non-zero, nothing opens. I am changing openLink to try xdg-open first, then x-www-browser, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror, moving on like `a || b`. I am dropping the timer in favour of a detached process that init adopts, so nothing needs reaping and the message-thread restriction goes away. That removes getNumPendingLinkProcesses, so any caller of it needs a look.

Edge cases: only absolute PATH entries are used. Empty addresses and ones starting with '-' are still refused. The address stays one argument, byte for byte, and the children get the startup environment in a session of their own. The test fake has to stand in for every program in the chain, not just xdg-open. In this test it becomes FakeLinkOpeners, and the test still expects each button to open its link as exactly one argument.